The release and consequence steps accept a stored catalogue number as long as it parses and fits the model. That lets a value in the wrong unit through: a molar mass in kg/mol, a liquid density in kg/m³, a heat of combustion in MJ/kg. The run then produces confident but meaningless distances. These steps should refuse any number that no real substance can have in that column, using the same bounds the substance window enforces on save. A burning rate of 0 is one such number. The steps should also refuse an annual mean temperature that no region's air can reach.

Right now catalogueValueUsable takes the stored db::Value, the step's own reading and a rule. It passes a value that is absent in the catalogue, or one that was read and satisfies the rule. The rules in substanceUsable and releaseValuesUsable only cover what the models need: the value fits as a single, Mw is above 0, the burning rate is not negative, and the density times the inventory stays finite. Nothing asks whether the number is physically plausible. So Mw 0.017031, ytmd 682 or Hc 18.6 all pass, and the step computes with them.

The bounds per column now live in one basedata table, and the substance window uses them too. I want the steps to consult that same table rather than restate ranges inside each lambda. If I restated them, the save check and the run check could drift apart, and a catalogue written by another program would be judged differently from one typed in the window. So I'll change catalogueValueUsable to take the row and the column name instead of the bare stored value. It still returns true when catalogueValueAbsent holds. Otherwise it looks up basedata::catalogueBoundOf(column) and requires the reading, the rule, and, when there is a bound, bound->contains. A column with no bound keeps today's behaviour. The model-specific rules stay as they are, because they express things a physical range cannot, such as fitting a single after scaling by 1000 or by the inventory. Both check lambdas just pass row and column through.

This tightens a few things deliberately. A burning rate of 0 used to mean "take the default rate", but no pool burns at that rate, so the bound now refuses it, and the existing test case flips to refused. The comment that 0 takes the default goes. In the release step, a specific heat of 0 or less was treated as none. It is now refused by the bound, so that docstring needs rewording. Absence is unchanged: "无资料", "无意义", empty or Null remain the step's to log. A NaN or infinity is never contained, which agrees with the fitsSingle rules anyway. A value the step does not read for this phase, such as ytmd of a gas, is never checked, so it cannot be refused.

For the weather panel, weatherRefusal handles the wind rose and the stability classes. The annual mean temperature box (Textpjwd) is not checked at all. I'll add meanTemperatureRefusal. It parses the text with numtext::parseSingle, as the steps read it, and returns "" when the text is no number, since the step falls back to its default then. Otherwise it wraps basedata::meanTemperatureMessage in unusableWeatherPrefix and unusableWeatherSuffix, the same as the other weather refusals, and returns "" when that message is empty. The step entry points still need a look to wire this refusal in before anything is written. The header doc for checkSubstanceValues also needs to mention the column bounds.

The test table should pin the unit mistakes: Mw 0.017031 and 3.4e38, Hc 18.6, a burning rate of 15, Pv 857000, Tb −3300, ytmd 682 on a liquid but not on a gas, lower explosion limits of 0.021 and 100, and out-of-range toxicity coefficients. It should also pin the burning rate 0 reversal. The mean temperature needs cases for an empty box, a non-number, an ordinary value and an impossible one.